The CLI can list classes and show the schema only for an embedded namespace, because it reads schema.tq from the local directory. A client connected to a daemon cannot get the namespace's schema at all. I want any client, embedded or remote, to fetch the schema text over SQL by calling "{ call %Torqa.Schema() }".

Today the CLI session parses a local[...]:PATH connection string and opens PATH/schema.tq itself. Over a daemon there is no directory it can reach, so schema_classes refuses outright. The server already knows the namespace directory, so I'll answer a new call form in the sql_statement constructor. It accepts no arguments and throws err_malformed with "takes no parameters" if given any. It prepares "SELECT ?1 AS \"schema\"", declares a single long_text column "schema", and sets a schema_call_ flag. In execute, the flag makes it read ns().dir()/schema.tq as binary and bind the text as ?1. Reading at execute time, not prepare time, means a re-executed statement picks up a schema that has changed. A read failure other than EOF raises err_storage.

Reusing the select path means fetch and streaming of long text need nothing new. I'm also adding sql_statement::bind(int, const sql_value&) so the local statement and the daemon's sql_service stop duplicating the same switch. The CLI then caches the call's result, and local_path goes away. A daemon test should check that the one row matches the file byte for byte and that passing a parameter is rejected.